The C++ sources and tests do not follow one consistent layout. Include groups, line wrapping, where binary operators go on wrapped lines, and short constructor bodies all vary from file to file. We want a single uniform style across the codebase so that diffs stay about behaviour and reviews stop arguing over whitespace.

This header for the scan test fixture, ScanTestCase, puts the project-local testsupport/testzip.h include before the Qt headers. Its constructor, which only sets TMPDIR to the scratch directory, is spread over four lines, and the entryList call in scratchEntries runs past the line length the other files now wrap at. Sibling files show the same kind of drift: leading '+' on wrapped concatenations, empty constructor bodies spread over two lines, and long test rows. The intent is a formatter-driven sweep rather than hand edits. Project includes go after the Qt group, trailing binary operators are used, single-statement bodies go on one line, and long chains break at the member call.

Nothing in behaviour should change, and TMPDIR must still point at m_scratch. The existing tests are the check: they should pass unchanged, because only layout moves and no logic does.